When a glTF model has several primitives that share the same vertex data, the reader wrongly says the model holds "more than an object file holds". It refuses, or marks as broken, files that would fit. The positions limit counts a primitive's whole vertex count even when those vertices were already placed by an earlier primitive and nothing new gets stored. Only vertices that are actually added should count toward the positions limit, so models that reuse vertex buffers load as long as they really fit.

In `read_primitive`, `n` is the primitive's vertex count and `pos` holds the positions to store. `pos` is empty when those vertices were placed before. The limit check runs first and adds `n` to `num_v` against `MAX_ELEMENTS`. Only afterwards does the code set `n = 0` when `pos` is empty, and that zeroed `n` then bounds the position loop and the `num_v`, `num_vn` and `num_vt` increments. So the counters already ignore reused vertices, but the check does not. Many primitives sharing one large accessor can add up past the limit in the check while the real vertex count stays small, and `broken` is called for a file that fits.

I'd rather not just move the `n = 0` above the check. Reassigning `n` partway through the function is what let the two uses drift apart. Instead I'll derive one value, `fresh = pos.size() / 3`, which counts the vertices this primitive actually adds, and use it in the limit check, the position loop and the three counter increments. When `pos` is filled it should equal `n`, probably, since it holds three coordinates per vertex. The triangle limit stays as it is, because triangles are always added even when vertices are shared.

`n` is no longer zeroed, so I still need to look at the normal and texture-coordinate loops between the positions and the counters. If they run to `n`, they would now push normals or UVs for reused vertices and put `vn`/`vt` out of step with `num_vn`/`num_vt`. Those loops should be bounded by `fresh` too. A test should load a model whose primitives reuse one position accessor, with a total of `n` over `MAX_ELEMENTS` but distinct vertices under it. It should check that the model loads, and that the vertex, normal and UV counts match the list lengths.